The crash-handler source fails the project's formatting check. Two `struct sigaction` value-initializations use the compact `action {}` form, and the configured formatter wants them written differently. The file should pass the formatter cleanly so the style check stops flagging it, with no change in behavior.

Two places in this file declare `struct sigaction action {};`. One is in `OnFatalSignal`, where it resets a signal to `SIG_DFL` before re-raising it. The other is in the loop over `kFatalSignals` inside `InstallCrashHandlers`, where it installs `OnFatalSignal` with `SA_SIGINFO | SA_ONSTACK`. The formatter probably reads the elaborated `struct sigaction` followed by a braced initializer as a struct definition. So it wants the empty braces broken over two lines, and the current one-line form is flagged as a difference.

I'll write both declarations the way the formatter wants: the opening brace on the declaration line and the closing `};` on its own line. This is purely about layout. Value-initialization still zeroes every field before `sa_handler`, `sa_sigaction`, `sa_flags` and `sa_mask` are set, so signal handling does not change. Other ways to write it, such as `= {}`, dropping the `struct` keyword, or a suppression comment, could also quiet the check. I keep the formatter's own output so a later reformat leaves these lines alone. The only test worth having is the format check itself: it should come back clean for this file, and the crash-handler build should not change.